There is no way to make a chosen whole-file write fail on purpose. That leaves untested whether saved filters survive a close that fails partway, for example on a full disk or a refused rename, and whether an INI update writes once and rolls back cleanly on failure. Tests need to be able to inject such failures.

Today TryWriteFileAtomically always goes ahead: it resolves a link to its target and replaces the file, and failures come only from the real system. Tests therefore cannot make, say, the third write of "Tesk.ini" during a close return EIO. They cannot check that each intermediate state of the file still yields every saved filter on the next start. Nor can they check that a failed EndUpdate of TIniFile leaves the file and reads unchanged. Filling a small disk works for one case but cannot pick a particular write.

I'll add a process-wide hook to this header, a std::function that takes the file name and returns an errno. TryWriteFileAtomically asks it before anything else. A nonzero answer returns that error untouched, so the old file is kept, just as a full disk would leave it. An empty function means normal writes. Because the hook sees every write, tests can also count writes and snapshot the file as each write finds it. The tests must reset the hook afterwards, for example with a scope guard. The header needs the functional include.